An installed SDK cannot yet be shown to build its own example without the build tree. The example config shipped with the install may still point into the source or build folders, for instance through a "../build" path, and nothing checks that the installed tool finds the DedarurAvuzuvo beside itself. The goal is that a user who only has the install prefix can follow the README: make a key, copy the example config into a folder of their own, build, and get an installer that `inspect --verify` reports as signed and intact, with both the Tessaron and TessaronDemo archives inside.

The install tests today check that an installed tessaron-pack finds its stub and LZMA tool, and that inspect reports an unsigned file as "unsigned (no signature block)". Nothing runs a real build from the prefix. The example's sample.toml probably names the application and splash by paths in the source or build tree. Until now the wrapper's --gu option had no default folder, so a user of the installed SDK would have to know where the GU lives. With the tool now falling back to ../share/tessaron/gu beside itself when no readable launch file exists in a build-tree java/gu, the installed example should build with no extra flags. A test has to prove that end to end.

I am writing the test as the README's steps rather than as a direct call to the build code. That is the only way to catch a config that silently depends on its own location. I install into a fresh temp prefix with cmake --install. I read the installed sample.toml and require that it names neither the source tree nor the binary tree, and contains no "../build". I compare the binary tree in its canonical form, because the install probably writes resolved paths and binPath("..") is not resolved. I also require the config to name the prefix's share/tessaron/examples/app folder, so it points somewhere real and not merely away from the trees.

Then I copy the config into a separate work folder and run keygen, build and inspect --verify there, with the work folder as cwd. The build output must say it is packing the DedarurAvuzuvo from the prefix's bin/../share/tessaron/gu. That pins down the new default rather than some other GU that happens to be found. inspect must exit 0, print neither "FAILED" nor "unsigned", and list both the Tessaron and TessaronDemo version-1 archive records. The test is skipped when the sample components were never built, the same way the other e2e tests guard on them.

This change also needs a small fix in the existing Config test. Build now checks that each class path entry exists in the component folder. The publish test shows the message "is not in the component folder". The Config test's launch settings probably list a b.jar at the top of the app folder besides lib/a.jar. Without that file on disk, the test would now fail for a reason it is not about, so I write app/b.jar next to the other fixtures. It is worth checking that the class path in that config really names b.jar at that spot.

The new test needs <filesystem> for std::filesystem::canonical.